The lock-file reader repeats itself. Each two-number tagged line (locked folder, process namespace, locked file) goes through a generic pair reader, and then a separate wrapper copies the pair into its own struct. The parser's loop over optional tagged lines has five near-identical branches, each saying "reject if damaged or seen twice" in its own words. I want this tightened so each rule is stated once, with no change to what is accepted or rejected. Any future tagged line should then be a one-line addition rather than another copied block.

Today `readTaggedPair` splits a line on spaces and requires exactly three words with the first equal to the tag. It reads the other two with `readLockNumber` and returns a `std::pair` of 64-bit numbers. Three callers, `readLockedFolderLine`, `readLockedFileLine` and `readProcessNamespaceLine`, each check the optional and then build their own struct from `first` and `second`. In `parseLock`, the loop walks lines from index 3 up to the next-to-last one. For each of five tags it reads the line, returns nothing if the read failed or the field is already set, and otherwise stores it.

The pair is only a transit format: every caller converts it straight into a two-field struct. So I'll make the reader a template on the target type and build `Numbers{*first, *second}` directly. Each wrapper then becomes a single return. This depends on `LockedFolder`, `LockedFile` and `ProcessNamespace` being aggregates whose first two members take device then inode in that order. The old wrappers already brace-initialised them that way, so the order is unchanged. I could instead keep the pair and add a conversion helper, but that keeps the indirection the template removes.

For the loop, four of the five branches share one pattern over a `std::optional` member: reject when the read is empty or the member already holds a value, otherwise assign. A small generic lambda, `once(into, read)`, returns false for a damaged or repeated line and assigns otherwise, which covers all four. The unread branch doesn't fit. Its field is an `UnreadEvidence` value rather than an optional, and "already seen" means `reading.unread.any()`. I'll keep that test inline, but have it set the same `whole` flag so the loop has a single early return. I considered a virtual or table-driven scheme keyed on tag, but with different member types and one special case it would cost more than it saves.

Edge cases stay as they were. Lines that match no tag are still skipped, since `whole` starts true. The loop bounds and starting index don't change. The first bad or repeated line still aborts the whole parse. Branch order changes: locked file now comes before unread. That's harmless because `is()` prefix tests on distinct tags should be mutually exclusive. I should still confirm that no tag is a prefix of another, since reordering could otherwise change which branch claims a line. Inside `once`, `into = read` assigns an optional to an optional, which matches the old assignments.

Other code to check: the template lives in `lock_file_reading` and is now called with explicit template arguments. Any other caller of `readTaggedPair`, if there is one, would need a type argument, so I should search for uses. Its declaration, probably in a header or an anonymous namespace, must become the template.

Tests should pin down behaviour that must not move. Each tagged line should round-trip through its writer and reader. A line with the wrong word count, a bad number or the wrong tag should read as nothing. A lock file with any tagged line repeated, including the unread line, should be rejected. A damaged tagged line anywhere in the loop range should reject the whole reading. Unknown lines should still be ignored.